When a text prompt is open, someone playing with only a game controller cannot type anything. Letters currently come only from the keyboard. Controller input should also produce typed characters while character capture is on, so text entry works without a keyboard.

Today I_PeekMessage presents the frame, pumps backend events and hands off to the replay layer. I_SetCharCapture only forwards the flag to the backend input. Nothing on the platform side knows capture is on, so pad buttons can never turn into character messages. I plan to keep a local charCapture flag. While it is set, I_PeekMessage calls the pad-keys module after PumpEvents, so that module can queue characters and they are in place before the replay peek. I am putting this hook in the message path rather than in the backend, so that every backend gets the same behaviour through the one module that also feeds I_AddPadKeys in the keyboard state.

For edge cases: toggling capture should reset the pad key state, so a button held across the toggle does not repeat or leak a letter. I_ClearMessages should drop capture as well as the queue. Tests should check three things: characters appear only while capture is on, toggling capture resets held state, and clearing messages turns capture off.